Club places such as dance pads, massage tables and machines are inert today. Their indicator calls do nothing, their stock never drains or recharges, and nothing shows a recharge bar, colour, queue or capacity. A place's level is not stored with the level data, and a saved game loses the place together with its clients, worker and stock. Places need to work as they do in play: show their displays, run their resources over the day, follow hover, fit the upgrade overlay, and survive a save and reload with their links to clients and workers intact.

GLocationNode holds the pieces of a place's behaviour but does not use them. It keeps state_, stateTime_, the clients, a LocationConfig, a stock of LocationStockEntry values with initial, maximum and current amounts, a level_ and a lastCapacityShown_ of -1. showIndicator and hideIndicator are inline virtuals that only discard their id. The class adds no overrides for the property table, scene binding, template loading, colour, upgrade mode, hover, the update tick or save state. So a place sits in kLocationInactive with no visible displays, its level never round-trips, and a reload drops all of its runtime state.

I'll fill in GObjectNode's hooks on the location itself instead of adding a separate display helper. The display parts (colour node, indicators node, colour-match icon, queue display, recharge bar) live inside the template content, so loadTemplate links them as plain pointers, and it creates the capacity icons once as a child of ours. Since those links point into template content, copyFrom must drop them before the content is replaced and then copy the level. Otherwise the links would dangle. A small private forgetDisplayLinks covers that. The "Level" property is written only when it is not 0, so existing level data stays the same for the default.

For stock, I want one definition of "unlimited". A maximumAmount of 0 or less means the entry is never consumed and never recharged, so isLimited on the entry answers that and the recharge and consume paths share it. setLevelScene with a configuration gives fresh stock and starts Ready, or starts recharging when a resource begins empty, and it registers the timed callback on the scene's scheduler. Without a configuration the place stays Inactive. OnUpdate runs the recharges, the resource actions and the indicator timer on a 30 ms step of the day. I'll expose the recharger, action resource and duration, and the staff and self parts so tests and the staff code can read them.

Indicators now get real bodies. Hiding -1 hides every visible one except "ColorMatch". When an indicator is hidden by name, it is laid out again once its "Disappear" has had kIndicatorRelayout (500 ms), and indicatorTimer_ stays at -1 while idle. The layout puts visible indicators first and keeps the first child in its place, then lines them up in one row from the right. Reordering by removing and re-adding children would pull them out of the scene and disturb their refcounts. So BaseNode gets swapChildren, which does nothing when either index is out of range or both are the same. The queue display caps at kMaxQueueIcons (4). The upgrade overlay hides the recharge bar, and while it is on the capacity shows the configured maximum.

Saving is the cross-file part. The "Location" element records clients, worker and stock. On load, clients cannot re-enter the place, because that would count as an arrival, so GClientNode gets restoreLocation, which only sets the pointer. Staff visits read earlier wait for their location's element, so GStaffNode::linkVisitsTo lets the location link visits that name it, and the location remembers queued visit entries to display. GStaffNode also gains its own save and load, and its OnUpdate and walk hooks, to match. OnHoveredChanged passes hover to the clients at the place.

Tests should pin down these points. The swapChildren cases: first and last, neighbours in either order, the same index, and an index out of range, with parent, scene manager and refcount unchanged in each. "Level" is absent at 0 and round-trips otherwise. Unlimited entries never change amount. An empty starting resource begins recharging. Hiding -1 spares "ColorMatch". The relayout happens after 500 ms. The queue display stops at four icons. A save and load links clients and staff visits back without triggering arrival.